Release-signature verification reports its outcome through its own struct with an accepted flag, a reason and a sequence. Callers can read the sequence of a refused answer, or read a reason that is never filled in. The outcome should be one value that carries either the verified sequence or the refusal reason. It should match the way the rest of the code reports success or failure.

Today ReleaseSignature::verify returns a Verdict whose accepted, reason and sequence fields are all readable whatever the answer was. The helpers accepted() and refused() fill in the fields that don't apply with an empty string or 0. The project already has Result<T>, and the helper-run and free-space paths probably move to it at the same time. So I'm making verify return Result<qint64>: accepted(sequence) just returns the sequence, and refused(reason) returns Result<qint64>::failure(reason). The "0 when nothing was verified" meaning now lives in the header comment. The no-key path still returns accepted(0).

Verdict goes away from the header, so every caller has to be updated. The release-check caller tests !verdict and logs verdict.error(). The test now checks ok() against whether a refusal is expected and that error() contains that refusal. It reads the sequence only when the result is ok. It should still cover an unsigned acceptance giving 0 and refusals that carry their reason.